The XML reading tests draw compiler warnings. An expectation sits in an unbraced if, and a loop over the broken-input strings copies each one. Both should build cleanly so real warnings from the rest of the work are not lost in the noise.

In TheParsersNetworkAccessFetchesNothing, the check on the stream is an unbraced if whose body is EXPECT_EQ. The gtest expectation macros probably expand to their own if/else, so compilers warn about an ambiguous else and suggest explicit braces. In LeavesWhatItDoesNotReadToTheFullReader, the loop over broken takes each element as a const std::string by value, which copies every string and trips the range-loop-construct style warning. Some of those strings are long, with two hundred attributes.

The fixes are small. I will put braces around the if body and take each element as const std::string& instead. Neither changes what the tests check: the stream is still read only when one was made, and each broken text is still fed to ReadPlainXml and FullRead. Suppressing the warnings would hide the same patterns elsewhere, so fixing them at the source is better. No new test is needed. The existing ones should simply keep passing and build without these warnings.